Parameter-name inlay hints for calls written after a backslash (member calls) are worked out on their own, separately from the project's member-use analysis that drives the other member features. That means the hints can disagree with go-to-definition or references about which member a call reaches. They also redo member resolution for every such call in the visible range. The hints should name the parameters of the member the project's analysis says is being called. Attributes and object-creation forms should get no hint.

Right now, for each identifier in the visible lines that has a backslash before it, InlayHints moves the shared cursor to that spot. It sets cursor->before to the text to its left and calls ResolveMemberAccess, then takes CallParameters from whatever member comes back, skipping attributes. That is a second, local resolution path. The project already records member uses, and that record is what the other member-aware features probably rely on. Two resolvers can disagree, and this one also changes the cursor's position and before text while looping, which is untidy.

My plan is to walk cursor->project.ForEachUse once before the line loop. I keep only uses that are calls, that have a resolved member, whose reach is not MemberReach::NewObject, and that fall in firstLine..lastLine of the same file (compared with ws.SamePath against request.path). I key them by (line, column) in a std::map. In the backslash branch I then look up {line, nameStart}. If nothing is found, or the member is an attribute, I skip it; otherwise I use CallParameters on that member. This only works if a use's column is the start of the name right after the backslash, so that needs checking against how member uses are recorded. Leaving out NewObject matters because object creation is handled by the init-based branch above, and I do not want it hinted twice or wrongly. The new includes are map and foundation/member_uses.h.

Tests should cover a backslash call on a resolvable member getting the right parameter names, and a backslash attribute access getting none. An unresolved member should get no hint. Calls outside the requested range, or uses from another file on the same line and column, must not leak in.